The project tools (next, model, submit, and the evaluation) each repeat the same opening steps: check that a given passphrase can be sent, resolve the context, and record the call's folder as the project's review-sync target. These copies can drift apart. All of them should share one opening that behaves identically.

Today `handle_next`, `handle_model` and `handle_submit` each call `check_passphrase` themselves and then a file-local `project_of_call`, which resolves the context and calls `set_sync_target`. `Evaluation::run` does the same steps again, with its own call to `resolve_context` and its own inline `repo_folder`/`set_sync_target` block. Keeping the steps in separate places is how the tools' behaviour could come to differ. I want one shared function, declared next to `resolve_context`, that checks the passphrase, resolves the context, and only then records the sync target. The target is marked explicit when `repo_path` was given. The function returns the context id or an error. Putting the passphrase check inside it keeps the order fixed: on any error nothing is recorded, so every caller does one `if (!id)` check.

`Evaluation::run` still checks for a missing backend first. A cost of this approach is that a passphrase error now reaches callers through `one_line()` instead of the bare `message`, so I need to check that the agent-facing text stays as expected. Tests should pin down three things. An unsendable passphrase records no target. A context that cannot be resolved records nothing. A given `repo_path` records an explicit target, while an inferred folder records a non-explicit one.